The collection view test file doesn't match the formatting the rest of the codebase is moving to. Continuation lines of wrapped parameter lists and call arguments are indented by a fixed amount instead of lining up under the opening parenthesis. There is also a one-line helper that runs past the column limit. The file should be brought into line with the project-wide formatter style. That keeps diffs clean and formatter checks passing, and behaviour must not change.

Today the collection view test fixture wraps long signatures and arguments with a plain extra indent. Examples are the `kind` and `ip` parameters of the `viewForSupplementaryElementOfKind` override and the expected `Rect` arguments in the header and footer `EXPECT_EQ` checks. The `frameOf` helper puts its whole body on one line, which is longer than the column limit the formatter now applies elsewhere. The other sources are being reformatted at the same time: wrapped arguments aligned after the open bracket, long single-line bodies broken into braces, and trailing-comment spacing normalized. This file needs the same treatment, or the formatter will flag it and later edits will pick up unrelated noise.

I'll apply the formatter's output rather than hand-tuning. Doing it by hand risks drifting from what the tool produces, and the next formatter run would just churn the file again. The `kind` and `ip` parameters of the override each go on their own line, aligned under `CollectionView& cv`. The `Rect` arguments align under the first argument of `EXPECT_EQ`. `frameOf` becomes a braced body over several lines. This is whitespace only. Identifiers, expected frames and assertions stay exactly as they are, so the existing tests are their own check: they should compile and pass unchanged, and running the formatter again should leave the file untouched.